Opening a large PDF document that keeps its objects in object streams costs far too much memory. Such a document can name hundreds of thousands of objects, such as link annotations and destinations, that a conversion never looks at. Today every member of every object stream is parsed into a full tree of objects as soon as the stream is read. I want those members to cost about as little as their text until something actually asks for their value. Callers must see the same values as before, and copies, value replacement and failed reads must keep behaving sensibly.

Right now TkqPDFIndirectObject holds its value in obj_, a unique_ptr, and Obj() just returns it. The copy constructor clones the whole value. When the document reads an object stream, UnpackObjectStream parses each member and stores it fully built. The memory spent on those trees for objects nobody ever touches is the problem. The data to rebuild them is already there, in the decoded object stream.

So I'll let an indirect object be packed. It holds no value, only a shared source and an offset into it, and the first call to Obj() parses the value from there. I'm adding a small abstract TkqPDFObjectSource with ReadObjectAt(offset). That keeps the object class from depending on the document's stream reader. I'm not adding a lazy wrapper object type, because everything already goes through Obj(), and making the check inside Obj() changes no callers. obj_ and source_ become mutable because Obj() is const. I'm storing the offset as int32 and declaring it first so it probably fills the padding after RefCount. That means Pack must refuse a negative offset or one above INT32_MAX, and then keep the value as it is. A null source is refused the same way.

Edge cases need care. Unpack assigns obj_ from ReadObjectAt before it resets source_, so if the read throws, the object stays packed and a later Obj() can try again. SetObj has to unpack first, so the old value it hands back is the real one and not null. The copy constructor copies a packed object as still packed and shares the source, with no read. That means a clone reads on its own later. The document side also has to change. UnpackObjectStream gets a shared TkqLastDecodedObjectStream and collects ObjectStreamMember entries (object, source, offset), so ReadObjectStreams can pack the members. Those callers still need a look.

The tests should pin down several things. A packed value reads nothing until Obj() asks for it, then reads exactly once and returns the same pointer after that. A clone stays packed and reads on its own. SetObj on a packed object returns the parsed value. A throwing source leaves the object packed and it can be retried. Offsets of -1 and 2^31, and a null source, leave the value unpacked and unchanged.